On Linux the menu panel treats the lid-closed option as if it needs the root helper. It hides the Lid Closed toggle and shows a "Set Up" row until the helper is installed. But the lid only needs the app's own logind inhibitor. Only scheduled wakes (Remote Wake) need the one-time admin install. The panel should always offer the lid toggle, with a tooltip that says who actually controls the lid. The Set Up row belongs with Remote Wake. While the pkexec prompt is open, the panel should explain why administrator approval is being asked for.

Right now `renderOptions` takes one `helperReady()` flag and uses it for everything. It hides `lidOption_` and shows `lidSetup_` when the helper is missing. It also gates `remoteWake_` and `removeHelper_` on that same flag. That no longer matches what the controller models. It now tells apart a wake helper, through `wakeHelperReady()`, from the lid, which on Linux may be handled in-process or held by some other program. So I switch the render to `wakeHelperReady()`. I drop the visibility toggling on `lidOption_` and toggle the renamed `wakeSetup_` row instead. The row itself moves into the More box next to Remote Wake, with a "Scheduled Wake" title. The remove row is relabelled "Remove Wake Helper…".

Since the lid row is always visible, it has to say why it might not behave as expected. A small `lidTip()` handles this. If `controller_.lidHandledBy()` names another holder, the tip says that program handles the lid itself and its own setting decides. If not, it falls back on `helperReady()`: either "Keep running with the lid shut", or a note that the system won't let Lumenor hold the lid. I keep `helperReady()` for that fallback and don't fold it into the wake check. Whether the lid can be held is a separate question from whether the wake helper is installed.

pkexec's dialog has no room for an explanation. So while `setupInProgress()` is true, `renderFooter` shows `WakeController::setupExplanation` in place of the last event, and it skips the `showsEvent` filter, which might otherwise hide it. Once setup ends, the footer goes back to `lastEvent()`. The view test should pin down four things. Both `wakeSetup` and `lidOption` are visible with no helper. The footer text equals the explanation while setup is waiting. `wakeSetup` hides once the helper works. Removing the helper clears `wakeHelperReady()`.